Writing a profile file with many keys costs more than it should. Each key written through the private-profile writer, one at a time or in a batch, gets a fresh trimmed copy of its name just to be checked and looked up. The deny-list writer also builds a new key string for every entry. Large deny lists therefore make one or more heap allocations per entry. I want key writing to stop allocating per key. The file produced must stay byte-for-byte the same, and the same keys must still be trimmed or rejected.

Today `WritableKey` calls `detail::Trim`, which returns a new `QString`. It then runs the validity checks on that copy: not empty, no '\n' or '\r', no '=', and no leading ';' or '['. It returns a null `QString` to mean "skip this key". `WriteString` and the loop in `WriteStrings` both call it for every key. `findExisting` and `NewKeyLine` take the name as `const QString &`. So each key pays one allocation only to hold a trimmed name that is a substring of a string the caller already owns.

I want the trimmed name as a view into `key`. That needs a trim that reports begin and end bounds instead of building a copy, so I use a range form and take `QStringView(key).mid(begin, end - begin)`. A rejected key becomes an empty view. The old code rejected empty names anyway, so the callers can test `isEmpty()` instead of `isNull()` and skip exactly the same keys. `NewKeyLine` can take a `QStringView`: the `%` builder still makes an owned `line.text`, so nothing stored points at the caller's string.

The lifetime matters. In `WriteStrings`, `keyValue` overwrites `key` on each pass. The view is only used inside that pass, before the next call, and that is fine. I still need to check that nothing inside `findExisting` or `sectionToWrite` keeps the name around, and that its comparisons against parsed keys accept a view without quietly converting it back to a `QString`.

The deny-list writer should reuse its `key` buffer in place of concatenating the prefix with `QString::number`. Its do-while loop writes "0" for entry zero. Tests should cover keys with surrounding whitespace, which must still be written trimmed. They should cover each rejected form, which must still write nothing. Updating a key that already exists must replace its value and not append a new line. A deny-list file with several entries must come out unchanged, including the count key and the entry-zero key.